Column samples don't resolve the project's named generators the way a real run does. A sampled rule that uses $Call on a named generator fails or shows something a run would not produce. Samples should call the same named generators a run calls, so that previews can be trusted.

SampleColumn builds a RowGenerator from the run options and generates values without ever giving its pattern engine a named-generator list. A $Call in the sampled rule therefore finds nothing. Meanwhile QuarnelGenerator::SetUp builds its list by converting each of project->namedGens with ColumnRuleToPattern, using the run's date, time and blob settings and the database. I don't want to copy that loop here, so it becomes a shared step. I take the settings from PatternSettingsOf(options), the conversion from NamedGeneratorPatterns, and pass options.connection for quoting linked table names.

The engine keeps a pointer to the list, so the vector has to live as long as the generator. A local declared before the generator does that. If options.project is null, the list is simply empty. I still call SetNamedGenList, with an empty list, so the sample behaves as before. A test should check that a sampled $Call returns the generator's pattern output.